When a program's sequence fails with anything other than a system error, such as running out of memory or an out-of-range access, the exception escapes unreported and the user sees no message. Every standard failure should show a critical message box titled with the program title, then end the process with the unhandled-error exit code.

Right now runReportingUnhandledErrors catches only std::system_error. It shows unhandledErrorReport's text in a Critical message box and calls endProcess with kUnhandledErrorExitCode. Everything else passes through, so a std::bad_alloc or std::out_of_range leaves the program with no report. I am adding an overload of unhandledErrorReport for std::exception that returns "Error: " plus what(). If what() is empty it falls back to "unknown failure". I am not catching everything with a catch-all, because a test host's end-of-process signal is not a std::exception and has to pass through. I also move the message box and endProcess out of the catch blocks and run them after the handler has finished. With bad_alloc, the memory held by the exception is probably freed by then, which gives the box a better chance to appear.

The header comment needs updating to describe this. The tests should check each failure type separately: a system_error, a bad_alloc and an out_of_range should each produce exactly one message with the expected text, the title and the Critical style, and the exit code should be kUnhandledErrorExitCode. They should also check that a normal run, and a sequence that calls host.endProcess(0) itself, produce no message.